The batch import tells the final summary apart from other messages by comparing the caption text with the summary caption. Any change to caption wording, or another message that happens to share the caption, would quietly send text to the wrong place: summary text to standard error, or an error kept as the summary. Every message a run shows should carry an explicit statement of what it is (error, validation failure or summary), so receivers can route it without looking at captions. The desktop import test needs to keep compiling and passing against this.

Today IImportSurroundings::showMessage takes only a caption, a text and an icon. BatchSurroundings decides what to do by checking whether caption equals import_texts::kSummaryCaption. If it does, it stores the text as the summary. Otherwise it writes the line to standard error. The desktop surroundings ignore all this and pass the message to the message sink. I want the sender to state the kind, because RunImport, RunCheck and deleteOldRows each already know whether they are reporting a validation failure, a failed delete or the summary. So I'll put a kind parameter first in the virtual showMessage. This is better than adding a separate showSummary method: every caller and fake keeps one entry point, and the validation case stays distinct from errors.

Every override has to follow: WindowImportSurroundings, BatchSurroundings and the test fakes. The desktop one can take the kind and ignore it for now. In this test file the call into WindowImportSurroundings::showMessage needs MessageKind::Error ahead of the caption. FailureDisplay has moved under import, so ShowFailure and SetFailureSink are now reached through the rowpour namespace instead of rowpour::app, and the include path changes to match. The test's logic stays the same: the progress popup must be hidden while each modal box is up, and shown again afterwards.

The import-run fake should record the kinds in order. One test should pin Validation for the unfilled grid. Another should pin Error followed by Summary for a failed delete, so a regression back to caption matching would show up there.